The test ASaveThatCannotRemoveAFileBesideTheDocumentChangesNothing writes out the whole "Unable to save file … holds changes that could not be taken into it. Another program may be using the document." message twice: once for logged.klvn-wal and once for large.klvn-wal. The two copies differ only in the file name, so a wording change means editing both and risks them drifting apart. I want the expected message defined once within the test and checked for each log name, with the test's behaviour unchanged.

Right now the test has two separate vector literals for the expected message. The first is for held, which comes from Save_WorksheetToFile while another connection holds the document. The second is for over, which comes from SaveAs_WorksheetToFile on a large write-ahead log. The text is split across string pieces in the same way each time, yet it is hard to see that the two match, and any future edit to the message has to be made in both places.

I'll add a small lambda near the top of the test body, called logHeld. It takes the log's file name and returns the one-element vector, with the name placed inside escaped quotes. Both assertions will then compare against logHeld("logged.klvn-wal") and logHeld("large.klvn-wal"). I'm choosing a local lambda over a fixture member or a file-level helper because only this test uses the message. Keeping it in the test keeps its scope narrow and keeps the expectation next to the test that relies on it. A lambda is also simpler than a named constant with a placeholder, since the only thing that varies is the file name.

The pieces I join must give exactly the same text as today. That means the closing quote after the name, then " beside the document holds changes that could not be taken into it. Another program may be using the document." with single spaces at each join. If I get this wrong, both assertions fail together rather than hiding the mistake. Nothing outside this test needs to change. The other checks in the test still pin down the behaviour as before: ok is false, the -wal file still exists, and the large file's bytes are unchanged.